After topping up money from the team screen, the product browser or the shop checkout, the screens underneath do not reliably show the new balance. Buying from the office, for example, leaves the office with stale money and old computers. Every screen under the top-up flow should reflect the game's current state as soon as the player gets back to it.

Right now `TeamController::showTopUpController` pushes the top-up screen with a callback. The callback holds a `QPointer` to the controller and reloads `m_tableView` if the controller is still alive. `ProductController` uses the same pattern to call `refreshMoney`, and `ShopCheckout` passes no callback at all. So every caller patches up its own view, and the checkout patches nothing. The top-up screen has no link to the game, so it cannot update it. I'll change `pushOn` to take the `Game&` instead of a refresh callback. Then each caller hands over its game and the top-up works on the one shared game. That lets me drop the `QPointer` include and the lambda here.

I still need to check how the team table picks up the new balance without the explicit `reloadData`. Probably it refreshes when the screen reappears, the same way the product badge does. Other things depend on this as well. The menu has to own a single `Game` and expose it through `game()`, and `OfficeController` has to be constructed with it. The tests should check that after buying from the office, the office's money view and computer textures match the new state before the player navigates back.